The launcher downloads the game archive and installs it as soon as the download finishes. Nothing confirms that the bytes it received are the archive that was published for this version. A truncated file, or one stitched together from a stale kept part, is unzipped just the same. Before an archive is installed, the launcher should obtain the published, signed statement for the update and check it. It should then refuse to install any archive that does not match that statement. Such an update should end the way every failed update ends, and network trouble during this step should be retried like any other download.

Today Timer1_Action goes straight to startDownload. That function builds the archive URL inline from app.dataPath and the per-target zip name, sets up resume_ on the first attempt, and calls Get with only the resume options. httpsocket1_HeadersReceived just tells resume_ about the answer. httpsocket1_Error fails the update on FileError; on other socket errors it feeds the reached file size and any Retry-After into backoff_ and then either calls startDownload at once or arms retryTimer_. Nothing sits between a completed download and the install step that compares the file with anything.

The statement has to come first, so Timer1_Action calls a new fetchStatement instead. Its page arrives through PageReceived, a handler that is not wired up yet, and it goes on the same socket. httpsocket1_Error then has to know which request failed. While statement_ is still empty, an error belongs to the statement and goes to statementError, with its own statementBackoff_. The statement's attempts say nothing about how far the archive got, so backoff_ is not the right place for them. I'll split out the wait-then-restart tail into restartAfter so both paths share it. When the wait is zero it should call retryDownload(nullptr) rather than startDownload, so that retryDownload can pick whichever request is due. Keeping the statement in a std::optional makes the empty state the "not yet checked" signal. I'll also pull the URL into archiveURL(), because both startDownload and the statement code need it.

For the match check I'd rather hash as the bytes arrive than reread a large file after completion. The digest is fed on the download's own thread. So digest_ is a shared_ptr that the socket can hold for as long as it still writes into it. The building of the download options moves into checkedDownload(), which probably also passes the statement's signed size as a known length. The socket tests for known lengths suggest the socket then treats a connection that ends short of that length as a cut, not as the end of the body.

The awkward edge is resumption. When a request goes on from a kept part, those bytes never pass through the socket, so they must be hashed separately. Only the HeadersReceived answer tells me whether the server honoured the range. That is why hashKeptPart runs there, after resume_->answered, and only when digest_ exists. A kept part from an earlier run may itself be bad. If a download that went on from one does not match, which DownloadResume can now report through wentOn(), I fetch the archive whole once more. wholeRetried_ makes sure that happens only once. A mismatch on a whole download, or on that second try, fails the update through failUpdate, and so does a statement that fails its check. Both sit beside the existing file and refusal failures, and the header comment has to say so.

Tests should pin down several things. A statement that fails its check ends the update without downloading the archive. Socket errors during the statement fetch back off and retry. A whole download that does not match fails instead of installing. A resumed download that does not match is fetched whole exactly once, and only then fails. On the socket side, a body without a length that stops short of the known length reports LostConnection, while one that ends exactly at the known length completes.